The BMP/TGA interoperability test (ToolImages.BmpAndTgaAsImageMagickReadsThem) is slow. Every case that asks ImageMagick for a palette image starts from the true-colour PPM, so ImageMagick quantises each time. That means building a large colour cube per invocation, at over a second apiece, and there are several such cases. The netpbm 4-bit and 1-bit cases also go through ImageMagick just to cut the colours down. I want the test to cover the same formats, including 8-bit, RLE8, V5 palette BMPs and colour-mapped TGAs, but run quickly so the suite stays pleasant to run.

The test writes a small PPM whose pixels come from six colours, chosen by (x / 2 + y) % 6. It then runs a table of external commands that turn that PPM into BMP or TGA variants, and reads each result back with ReadBmpImage or ReadTgaImage. The palette variants ("magick 8", "magick RLE8", "magick V5 8", "tga mapped", "tga mapped rle") all call convert on the true-colour PPM with -type Palette. The "netpbm 4" and "netpbm 1" cases use convert with -colors 16 or -monochrome before handing off to ppmtobmp.

The slowness comes from ImageMagick's colour reduction. When the input is true colour and the output must be paletted, it quantises, and that sets up a colour cube of some 130 MB on every call. The image has only six colours, so all of that work is wasted, but ImageMagick doesn't know that from a PPM. If the input is already paletted, as a GIF is, ImageMagick keeps the existing palette and skips quantising.

So I'll make one GIF once with ppmtogif, write it next to in.ppm, and assert that the conversion succeeds. The five ImageMagick palette cases then read the GIF instead. The true-colour cases ("magick 24", 32, 565, tga raw/rle/alpha and the orientation cases) keep reading the PPM, since they don't quantise and should keep testing from true-colour input. I could instead have tuned quantisation options such as dithering or tree depth, but that is fragile and depends on the ImageMagick version. Starting from a palette format is simpler and also documents why it helps, which I'll say in a comment near the GIF.

For the netpbm cases, ImageMagick isn't needed at all. ppmtobmp -bpp 4 can take the six-colour PPM directly because six colours fit in a 16-entry palette, and a short note saying so helps the next reader. For 1-bit, I'll chain ppmtopgm into pamthreshold -simple and then ppmtobmp -bpp 1, so the picture is two-level before it reaches the encoder. One thing to check is that ppmtobmp accepts the PBM or PAM output from pamthreshold on stdin. I expect it does, since netpbm tools usually take any lower-level format.

Edge cases: GIF limits the image to 256 colours, and with six colours that's not a concern. The GIF's palette order may differ from what ImageMagick would have produced by quantising. That shouldn't matter, because the test compares decoded pixels rather than palette indices. The monochrome output from thresholding won't match the source colours, so the comparison for that case has to allow for it. The per-case fourth field and however the test compares "netpbm 1" currently need a look to confirm the thresholded image is still judged correctly. The test also now needs ppmtogif, ppmtopgm and pamthreshold installed, so wherever the test decides to skip when tools are missing should probably check for them too.

The test should still cover every format variant it did before: 24/8/4/1-bit netpbm BMPs, ImageMagick 8-bit, RLE8 and V5 palette BMPs, and mapped TGAs both raw and RLE. Each must read back to the expected pixels. The only change should be that it finishes much faster.